The grid's interaction parts (scroller, edit session and the like) still reach into the grid's private members through the catch-all internals door. The load-more logic in the scroller does the same to get the header rows. The parts should instead go through a narrow interface of their own, so that each one only touches what it actually needs.

Today this file includes GridInternals.h and, in GridScroller::tryLoadMore, gets the header rows through GridInternals::headerRows(_grid). It also defines OmbriGrid::isScrolledToBottom here, which reads _state->originY and _state->scroller->panMax() directly. The scroller already has a _host member elsewhere, and the other part files are moving from GridInternals calls to _host calls. This file should go the same way: include host/GridHost.h, drop the using-declaration for GridInternals, and read the rows with _host.headerRows(). The alternative is to keep extending GridInternals, but that keeps one shared door open to every part. It also contradicts the door's new comment, which says the interaction parts now go through their host.

OmbriGrid::isScrolledToBottom reaches into _state and the scroller's members from a scroller source file. It probably belongs with the grid or its state, so I'm taking it out of this file. I still need to check that it is defined elsewhere, or the link will fail. The host's headerRows() must return the same collection the grid exposes, because the row-height division depends on row(0) being the first header row. A test should check that load-more still asks with a count derived from the header row height. It should also check that a header row with zero height still asks with no count.